Two lambdas in the dispatch queue tests use the comma operator to pack two statements into one expression. This reads as a typo and makes readers stop to check that both parts run. They should read as ordinary sequential statements, with test behaviour unchanged.

In WorkerTasksIgnoreSigpipeAndMayDropTheQueuesLastHandle, the task queued on the holder does `order.push_back(2), done++`. In SyncThatWouldWaitForItselfAborts, the detached watchdog thread does `waitFor(..., 5s), _exit(0)`. Both work, since the comma operator evaluates left to right and throws the value away. Still, the form is unusual, some linters warn about it, and in the death test it hides how the watchdog works: wait, then exit quietly so a hanging case fails. That ordering matters.

I am only splitting each lambda into two statements, in the same order, inside a braced body. Semantics are identical: push then increment, and wait then `_exit(0)`. Nothing else in the tests needs to change. The existing assertions, such as `reaches(done, 1)` and the EXPECT_DEATH, already cover the behaviour, so I add no new test. The suite just has to pass as before.